SAN reading now has a quick path that resolves a token without generating every legal move, but the slow whole-file tests only exercise the full path. The benchmark game collection is written and compared with its printed SAN, and the perft positions are round-tripped three plies deep, yet nothing at that scale checks that the shortcut agrees with full generation. Extend these deep tests so both reading paths must give the same move or the same error. This should cover real game moves, many spellings of legal moves, and illegal or ambiguous tokens. Any fault should name the position it came from.

Today `BenchCollectionMatchesPrintedSan` calls `replay_games(text, 41)`. It checks the game and move counts, a minimum of round trips and the summary of known SAN differences. It then walks `report.differences` and flags any of kind "other", and expects both `report.failures` and `report.round_trip_faults` to be empty. `PerftPositionsThreePliesDeep` recurses through a local `check_tree` and calls `round_trip_faults` on every node down to three plies. It gathers every fault from every FEN into one vector and reports the total with the first 20 lines. The test only writes a move and reads it back. It never asks whether a cheaper resolver would answer the same.

The need comes from the new reading shortcut. A shortcut that skips full generation goes wrong in places ordinary play rarely reaches: pins, en passant edge cases, disambiguation and tokens that name no legal move. The way to trust it is to compare it against the full path on a large body of input, and the slow tests are where that volume already lives. The helpers grow the pieces for this in the shared support code: `fast_path_differences`, `legal_move_spellings`, `destination_grid`, `visit_tree`, and a shared `first_lines` that takes a count.

For the game collection I pass a second sampling interval to `replay_games` (151) so the fast path is also checked on the collection's moves. The report's fault list becomes a single `faults` vector. The explicit loop over "other" differences goes away here. I still need to check that such differences are caught inside the report now, perhaps as failures or faults, so that this check is not quietly lost.

For perft I use the shared `visit_tree` rather than a hand-written recursion, and I pass each node its ply. Every node is still round-tripped, so the three-ply guarantee stays. At plies 0 to 2 the node also gets the fast-path comparison over its legal move spellings. The two shallowest plies grow their token sets differently. At the root I add a destination grid built with every file and rank as an origin hint, which covers needless, wrong and impossible disambiguation. At ply 1 I add bare destinations only. Deeper down the token set is just the spellings, because the cost grows with each ply and grids there would add little.

I report per FEN. A bug in the shortcut tends to fail on thousands of sibling nodes, and one global vector over more than 300,000 positions could grow large while hiding which start position broke. So each FEN keeps at most 10 faults and fails on its own, with the FEN printed first. The `EXPECT_GT(positions, 300000u)` floor stays, so the tree walk cannot silently shrink. The local `first_lines` helper goes away because the support code now provides one. It is called here with a single argument, so it probably has a default count.

The tests should hold down several things. First, fast and full reading agree, move or error, on real game moves and on every sampled spelling. They must also agree on every origin-hinted and bare destination token at the shallow plies, legal or not. Round trips must still hold three plies deep. The game and move counts and the difference summary must stay exactly as they are. The allocation test and the tricky-position test change alongside, so they should still build against the slimmer support header.